Running an INSERT statement through Connection::Query leaves the connection in a bad state. The server answers an INSERT by waiting for row blocks, and Query never sends any, so the call hangs or desyncs. Query should reject INSERT statements up front with a clear error pointing callers to PrepareBatch.

Query currently refuses only when busy_ is set. Otherwise it connects, sends the SQL with sendQuery and hands off to readReply. For an INSERT, the server replies by waiting for blocks of rows, and Query has no way to supply them. readReply then waits on a reply that never arrives in the form it expects, and the connection ends up stuck or out of sync. The clean fix is to refuse before anything goes on the wire, so the check runs ahead of connect() and sendQuery.

I'll detect INSERT by skipping leading spaces, tabs, CR, LF and opening parentheses, then comparing the next six characters case-insensitively with strncasecmp. A length guard keeps the compare within bounds. This is a prefix test, so a leading SQL comment or a WITH … INSERT form probably slips through. Full parsing isn't worth it here. The header for strncasecmp may need including. Tests should pin down rejection of "insert into t", "  (INSERT", and mixed case, that the connection stays usable afterwards, and that "INSERTS"-like identifiers in SELECT aren't affected.